Requests the front end refuses do not fit the site. A page address that is too long comes back as JSON. A missing page or a refused page request gets a bare line of text instead of the page with the message in Czech. Methods other than GET and HEAD are not refused with 405 and an Allow header. There is no icon, so the browser's own /favicon.ico request fails. The script and style can never be cached for long. Wanted: refusals answered in the form the path implies, an icon, and assets cacheable for good under their versioned names.

Today `WebServer` holds a plain `httplib::Server`. When the library writes no body, an error handler fills one in. `AnswerLibraryRefusal` decides between API and page by the `/api/` prefix of `request.target`. When the target is empty, which is the case for a 414 because the library refuses the line before reading the path, it falls back to JSON. A page refusal is one line of `text/plain`. Nothing looks at the method, and there is no route for an icon. The script and style are sent without any `Cache-Control` header.

The 414 case is the awkward one, because the path is simply not known. I don't want to guess. I will put a small wrapper, `GuardedHttpServer`, in place of the bare server, and it will keep the request line it is currently answering. A new `RefusedPath` then takes the target when there is one. Otherwise it takes what follows the first space of that raw line, so "GET /api/journeys?..." still counts as API and a long "/?from=..." counts as a page. The wrapper also takes over `Bind`, including the port 0 case that `bind_to_any_port` handles now. The header has to forward-declare the wrapper instead of `httplib::Server`. How the wrapper captures the line per connection still needs working out on its side.

Refusing methods belongs in a pre-routing handler, not in the error handler. That way a body sent with POST or PUT is never read, and the status is ours (405) rather than whatever the library would pick for a method with no route. Anything other than GET or HEAD gets 405, `Allow: GET, HEAD`, and the usual refusal body, with the API or page decision made on `request.path`. HEAD has to keep working for the API. The message text moves into one function, `RefusalMessage`, now covering 405 too.

Page refusals should look like the site. A member `AnswerRefusal` builds the normal search page through `BuildSearchPage(planner_, {}, LocalMinuteOfDay())`, attaches the failure, sets the content policy header, and renders HTML. It needs `planner_`, so it becomes a member and both handlers capture `this`. API refusals still go through `AnswerFailure` as JSON. There is one exception: a 400 is a request the library could not parse, so it came from no browser, and it stays plain text. That keeps the existing test expecting "Požadavek se nepodařilo přečíst.\n" valid.

For the assets, a table-driven `AddAssetRoutes` serves the script, the style, `/static/icon.svg`, and `/favicon.ico`, which gets the same SVG because browsers request it by that name on their own. When `v` equals `AssetsVersion()`, the answer is `public, max-age=31536000, immutable`. Under any other name it is `no-cache`, so a stale URL never pins old content. The lambdas capture a reference into a static array, so their lifetime is fine. The page markup has to name each asset with `?v=` and link the icon, and `kPageIcon` and `AssetsVersion` have to exist in the assets code. I still need to check both there.

Tests should pin down several things. A page address that is too long, a POST to "/", and an unknown path must each return their status with HTML containing the search form and the message in a paragraph. POST, PUT, DELETE and OPTIONS on `/api/journeys` must return 405 with the Allow header and JSON, while HEAD on `/api/stations` returns 200. Each asset named in the page with `?v=` must carry the immutable header, and the same content must come back as `no-cache` under its bare path. Finally, `/favicon.ico` must return 200 as `image/svg+xml` with a body starting "<svg".